When an INI value begins with a byte order mark, for example a Name written as "\uFEFFx", reading it back yields just "x", so the character is silently lost. Only the file's own mark, before its first line, should be treated as non-text. A mark inside a value is real content and must survive a round trip unchanged.

Today both the key comparison in `upper` and the value in `findKey` are decoded with `QString::fromUtf8`. That function drops a byte order mark at the very start of whatever it is given. Each key and each value is decoded as its own slice, so a mark at the start of a value, right after the "=", counts as "initial" and disappears. The file's real mark is already skipped earlier, by `recordOf`, before the first line is split into records. That means no decoding step needs to strip one again. I'll add one helper, `text`, that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark becomes U+FEFF, and `Stateless` set, so each call stands alone. Key uppercasing and value extraction will both go through it, which keeps their decoding consistent.

Invalid bytes should still come out as U+FFFD, the same as before, and the existing replacement test should keep passing. A new read case should pin down that "Name=\xEF\xBB\xBFx" reads as "\uFEFFx". The existing case with a mark before the first header must still give a plain "p".